When I pause audio playback and then seek right away, the shown position lands slightly off target and can drift, because the pause was requested but not yet confirmed when the seek finished. A pause asked for just before a seek should hold the position at the seek target, the same as a confirmed pause.

Today `restarted()` sets `holdAtTarget` only when `enginePaused` is true and there is no video, and `positionReported()` ignores reports while `holdAtTarget && enginePaused`. The engine takes commands in order, so a pause sent before the seek is in effect by the time playback restarts. But its confirmation of that pause can arrive after the restart. In that window `enginePaused` is still false. The hold is never set, and paused-mode reports come through, which can run up to a tenth of a second early. That makes the displayed time wrong.

I treat `pauseWanted` as equal to `enginePaused` in both checks. The intent already reflects the order the engine will act in. Waiting for the confirmation is the very delay that causes the bug. Video stays excluded as before. A test should pause, seek at once, deliver the restart before the pause report, and check that early position reports are ignored and the timeline stays at the target.